The "device not connected" error for a USB device is meant to be logged once per open, but it can be logged twice, or the flag can be corrupted. The HID thread sets the same flag as the caller's thread. The log should show the message exactly once, whichever thread hits the condition first.

Right now FNotConnectedLogged is a plain bool. SetNotConnected reads it, sets it to true and then logs, and OpenPort clears it when a port is opened. The header change notes that the HID thread also sets it. So two threads can both see false before either one writes true, and both then emit the "### ... ###" line. On top of that, concurrent unsynchronized access to a plain bool is a data race. I could guard the flag with a mutex, but it is a single one-shot latch, and std::atomic<bool> with exchange(true) does the test and the set as one step. Only the thread that gets back false logs. FRecoverCount is already atomic, so this fits the class's existing style.

OpenPort has to reset the flag with store(false). SetSystemError and SetDeviceError still run on every call, so only the logging is deduplicated. FCloseLogged is still a plain bool and probably deserves the same look. A test should call SetNotConnected from two threads at once and assert that exactly one log line appears, and then that OpenPort re-arms the message.